At the sales screen, a card payment leaves no record on this machine until the terminal approves the card. If the program stops or fails while the terminal is still working, the customer can be charged with nothing left to recover or void. What is wanted is a record of every card request made before it goes to the terminal, kept up to date when the answer arrives and closed on a decline. A table with such an unsettled card payment, on its running order or on a part, should not be saved, completed or charged again until it is settled.

Today the popup's hooks come from `SaleHooks`, and `TApprovalBegin` receives only the tenders and the method. `RecordApprovals` runs `begin` when the first card is approved and updates the same attempt on each further approval. `recordedAttemptId_` stays empty until that first approval. So the whole time the terminal is working, nothing is written. If the program dies there, nothing on this machine records the charge; if the write after the approval fails, the approved charge exists only in the log written by `LogUnrecordedApprovals`. Part payments even compare `LastAttemptRow` to guess whether any attempt was written at all. That is the gap: the record follows the money instead of coming before it.

The fix I'm making is to write the attempt in a "requested" state before each request is sent. `TApprovalBegin` gains the request itself, so the first transaction can store what is about to be charged. `RecordCardRequest` records each request before it leaves: `begin` for the first, on the same attempt for each further one. If that write fails, the request is not sent, and the cashier sees the new "could not be recorded, so it was not sent" text. `RecordApprovals` then only fills in answers on the attempt already open, so it no longer needs `begin`. `CloseCardRequest` handles a decline. One option is to keep recording on approval and add more logging, but logging still leaves a charge nobody can act on. The other is to record only the first request. That breaks as soon as a later request of the same payment is lost mid-flight. Recording every request closes the gap for all of them.

Edge cases need care. When the first request is declined with no approval before it, the attempt must be closed and `recordedAttemptId_` cleared, so the next card begins a fresh attempt; I'm updating the member's comment to say so. When a later request is declined after an earlier approval, the attempt must stay open with that approval, so closing the popup still voids it. Recovery must not complete a "requested" attempt whose answer never came. The service side raises the "request in doubt" text for that, unless the request is known to be answered. `StoreFailedMessage` can take a plain flag saying whether a card was recorded, instead of working it out from the method and the tenders.

Tables change too. A running table order can now carry a recorded card request, not only its parts. So `TablePartsSettledOrWarn` becomes `TablePaymentsSettledOrWarn`, and `SaveTableOrderForAction` and `CompleteTableOrder` check it before saving. The hooks, `StorePayment` and the new recording helpers move to the private section, since only the popup wiring inside the form uses them. `CompletePayment` and `GiveBackApprovedCards` are no longer declared, so every caller of them in the form and elsewhere still needs a look and a move onto the hook path.

Tests should pin down the following:
- A request is written as "requested" before the terminal call.
- A failed write means no terminal call at all.
- A first-request decline leaves no open attempt, and the next card starts a new one.
- A decline after an approval keeps that approval to be voided.
- An attempt still "requested" stays on the recovery list and is refused for automatic completion.
- Saving or completing a table with such an attempt warns and stops.